The sync test tool (PellSyncSites) can create profiles, pair them, add firms and show a profile. It has no way to tell whether two profiles hold the same data after a synchronisation. Checking by eye with `show` is slow and error-prone. Also, `change` only ever adds new firms, even though the usage line says it makes one changed firm too. So a package never carries an update to a row the partner already has. Wanted: `change` also edits an existing firm, and a new `compare FOLDER FOLDER2` command reports row counts and a firm checksum for both profiles, exiting 1 when they differ.

Today `change` opens the profile at FOLDER and inserts COUNT new FIRM rows for the site, numbering them from `base`. It then prints how many firms were added. The header comment says "COUNT new firms and one changed firm", but nothing is ever updated. Synchronisation therefore only ever moves inserts. The path where an incoming row replaces one the partner already has goes untested by this tool, and that path is where merge bugs tend to hide.

To fix this, after the inserts I update the oldest firm of the site. That is the row with MIN("CF") for the given CPCF. I set FIRMA to a name stamped with the current time via PellDateTime::formatLogStamp, and set EDDATE and SYNDATE to `now`, the way an edit in the CRM would. I only do this when `base > 0`, meaning the site already had firms before this run. On the very first run the only rows are the ones just inserted, so an "update" would not be an update the partner already knows about. I use a subquery rather than computing the CF in C++ so it stays one statement through the existing `exec` helper. The output line gains ", jedna změněna" only when the update happens.

For the comparison I want something scriptable, with an exit code, not another listing. The new `compare` opens both engines with `openEngine` and reads each PROFIL_NAME from SITESET for column headers. It then counts rows in the tables the main job carries: FIRM, PERSON, TIMELINE and NOTE. Row counts alone would miss the changed firm, whose count does not move. So I add a SHA-1 over FIRM ordered by CPCF and CF, covering the key, FIRMA, MISTO and EDDATE. EDDATE is a date stored as a double. I format it with 'g' and 17 digits so both engines produce identical text for the same value. Relying on QVariant's default string form could differ by precision. I print the first 16 hex characters only, which is enough to spot a difference.

Edge cases matter here. If a count query fails, `scalar` probably returns an invalid QVariant. I treat an invalid count on A as a difference rather than letting two invalid values compare equal. If the checksum query cannot open, I return a fixed "(nelze přečíst)" string. Two unreadable profiles would then match on the checksum line, but the count check should already have flagged them. SYNDATE is left out of the checksum because it is per-site bookkeeping that legitimately differs. I am not fully sure EDDATE survives synchronisation unchanged on every path, so it still needs a look. If it does not, the checksum will report a difference even when the data agrees.

Beyond the function itself, main needs the new dispatch branch for three arguments. The --help text and the short usage error both need "compare" added, and QCryptographicHash needs including. The header comment should describe the command and its exit code, since scripts will rely on it.

A test should create two partnered profiles, run `change` twice on one and synchronise. It should then expect `compare` to exit 0, and to exit 1 before synchronising. It should also check that the second `change` prints "jedna změněna" while the first does not.